Tests that point streams at a private PulseAudio server do the environment juggling by hand. They read PULSE_SERVER and crash if it is unset, drop PULSE_SINK and never restore it, and copy the same code into each test. Pointing streams at the private server should be one step, and the environment should come back whole when the server goes away.

Right now SongOutlivesItsSoundServer copies PULSE_SERVER into a std::string straight from std::getenv. That is undefined if the variable is unset. It then sets PULSE_SERVER to server->Server() and unsets PULSE_SINK. Its Cleanup lambda restores only PULSE_SERVER, so the sink the shared setup chose is lost for every test that runs afterwards. The console test that kills the server under three playing slots does the same dance with its own Restore struct. I want the saving and restoring to live on PrivatePulse itself, since it already owns the server's lifetime.

PrivatePulse gets a method that, on its first call only, records the old server and sink, with unset becoming an empty string. It then points PULSE_SERVER at the private socket and unsets PULSE_SINK. The destructor puts the saved values back, and it sets PULSE_SINK only when one was saved. Because the restore runs in the destructor, the Cleanup's server.reset() also restores the environment after the player is unloaded. Calling the method twice must keep the first saved values. Both tests should switch to the new method.